Window mode with the element-picking option (SPX_OPT_PICK_ELEMENTS) has no end-to-end coverage. The behaviours that need checking are framing the control under the pointer, stepping out to its window and then the monitor with PageUp/PageDown or the wheel, and starting again from the deepest target when the pointer moves on. Overlays of other programs that are transparent to the pointer or show nothing must be looked through. GetPickedTarget must report the pick. The highlight-only path also must not start loading UI Automation when the option is off. Without these tests, regressions reach users unnoticed.

The loupe rows already deal with one awkward fact. A journal-record hook sees wheel input with no direction, so on that path the wheel cannot zoom. They work out "am I on the journal path" inline, from the SPXHK_HOOKS variable and from JournalHooksRefused. The new picking tests need the same answer in two places: to skip a row and to adjust expectations. So I'll lift that into a small OnJournalPath helper and have the loupe test call it, without changing its meaning.

For the picking tests I'll follow the LoupeE2e shape: a table of rows, each with a name, input steps, the target framed at every Look, and the index picked in the end. The three targets are the witness's child control, the witness, and the primary monitor (its rect taken from SM_CXSCREEN/SM_CYSCREEN, reported as the desktop window). The rows are a plain click on the control, PageUp three times then PageDown, wheel notches out and back, and moving away and returning. Separate TEST_Fs would repeat the same setup and checks five times, so the table approach is better. To build these rows the host needs to hand out the witness window and to show overlays over it. That means a Witness accessor and an OverlaysElsewhere call handled on the witness's thread. One overlay is layered and WS_EX_TRANSPARENT; the other is fully transparent by alpha. Both are topmost and not activating.

There are a few edge cases. On the journal path the wheel rows cannot step, so when bWheel and OnJournalPath both hold, every expected frame and the pick collapse to the control. The overlay row would hang on Wine 8, which calls no journal-record hook while the pointer is over another thread's overlays. Windows does not behave that way, but it refuses journal hooks to ordinary programs anyway, so I skip that row on the journal path rather than encode Wine's quirk. After showing the overlays I retake the clean snapshot so they count as the baseline. I also park the cursor at the click point first under a PhysicalView. A click that raises the witness makes Wine report a move to wherever the X pointer is, and the low-level path would otherwise leave that behind.

The test has to pin down several things. The rects seen at each Look come first. There must be exactly one commit whose rcAtArrival is the picked rect. The record's hwndUnderCursor must be the picked window, and hwndFramed must be null, because the library draws its own frame rather than reusing a window. GetPickedTarget, looked up by name from the DLL, must return 0 when cbSize is unset and 1 once it is set. It must give SPX_TARGET_MONITOR for the monitor and SPX_TARGET_WINDOW otherwise, with the right hwnd and rect. The UM_SELECTION notifications with lParam 0 must name each new target once in order, with the pick appended if it differs from the last framed target. Finally the screen must be clean, meaning the frame is gone before the pick is posted.

In the existing highlight test I'll assert that uiautomationcore.dll is not loaded. Element picking probably relies on UI Automation, and that cost should stay opt-in. Checking the module handle after an ordinary highlight session is a cheap guard for that.

Elsewhere, GetPickedTarget has to join the export-name list in the loaded-library test. The pure geometry behind stepping also deserves its own display-free tests: which children contain the point, largest first, dropping levels whose rects repeat, clipping to what can show, and step clamping at both ends. I'll restore the overlays to hidden at the end of the overlay row so later tests start from the same screen.